The log message saying the first periodic server-list refresh waits extra milliseconds appears as soon as the refresh timer starts. It appears even when load balancing is off and no periodic refresh runs, and even when the offset is zero. That misleads anyone reading the log. The message should appear once, and only when the offset actually delays a refresh.

Today StartRefreshTimer logs the "waits N ms longer" line the first time it is called, guarded by std::exchange on offsetLogged_. It does this before checking loadBalancing_. With load balancing off, the timer is stopped and nothing is ever delayed, yet the log claims otherwise. With firstRefreshOffsetMs_ at 0, it announces a wait of 0 ms. The cause is where the message lives: starting the timer is not the same as the offset taking effect.

I am moving the once-only log into TimerTick and adding the condition firstRefreshOffsetMs_ > 0. TimerTick only runs while the timer runs, which needs load balancing on. That is the same place the offset enters the due calculation, so the message and its effect stay together. Because std::exchange runs first, offsetLogged_ is set on the first tick even when the offset is zero. After that, nothing logs, which is fine. The existing test called StartRefreshTimer twice and checked the count right away. Now it should tick through both refreshes and then assert that the message appears exactly once. A case with load balancing off or a zero offset, expecting no message, probably deserves a look too.